The import tests have a private clock that advances by a fixed step at every reading, and a private counter of the events that reach a widget. The birthday search window now needs the same tools to check that a long search keeps repainting and accepts no input. Both helpers should be shared test support so each test suite doesn't keep its own copy.

Today the import test file defines MonotonicSteps and EventCounter locally. MonotonicSteps installs a monotonic clock through SetMonotonicClock that adds 30 ms per reading, so long work yields to events every few rows however fast it runs; the destructor restores the steady clock. Its running time sits in a function-local static, so it carries over from one scoped clock to the next. I'm moving both helpers into the shared slow-clock support header next to SlowMonotonicClock, which already follows the same set-then-reset pattern. The shared clock gets a step that defaults to 30 ms, and the running time lives in the lambda's own state, so each instance starts from zero.

The header needs QEvent and vector for the counter's type list. The implementation goes into the matching source file, which needs <algorithm> for std::find. The import tests switch to SteppingMonotonicClock and drop their copies. The birthday window test then uses the clock, plus counters on the form and on TxtQssj, to check that paint events arrive while key and mouse presses are held back until the search ends.